The Qt platform layer cannot read or write the system clipboard, so copy and paste through the platform services do nothing when the program runs under Qt. The Qt platform should take part in the clipboard service like the other platform pieces, with real reading and writing of clipboard text.

Qtplattform already bundles several platform services by inheriting from plattform::Dialoge, Mauszeiger, Nachrichten, Dateidialoge and Desktop, and it installs itself in its constructor. It does not inherit plattform::Zwischenablage, so the clipboard service probably still falls back to the headless default under Qt. The fix is to add Zwischenablage to the base list and declare the two overrides, Text and Text_setzen, next to Dokument_oeffnen. Keeping it as one more base of the same class fits the existing pattern better than a separate clipboard object, and it means the constructor and destructor should take care of installing it and restoring the default, which I still need to check.

The bodies go in the implementation file, probably through QGuiApplication's clipboard with conversion between std::string and QString. Encoding (UTF-8) and an empty clipboard are the edge cases to watch. Skriptplattform needs the same base and overrides, backed by a plain zwischenablage_text member. A test should check that text written via the service is read back unchanged.